The sound playback tests decide what was heard by sleeping for fixed spans (400, 900, 800 and 600 ms) while pumping the Qt event loop, then reading how much the null sink has recorded. On a slow or busy machine the recording lags behind playback, so these tests can fail even though the sound service is fine. They also assume the service needs the caller's event loop, which it should not. The tests should wait for what they expect to hear, up to a generous limit. They should also show that a synchronous sound plays from a thread that runs no event loop.

Today each test plays a sound and then calls RunEventsFor, which loops QCoreApplication::processEvents with short sleeps until a fixed span has passed. Only after that does it read the sink. The checks that follow compare non-silent sample counts against thresholds. In the loop test, the "settled" point is guessed as whileLooping plus 200 ms of bytes, clamped to the recording size. Two things are wrong with this. The recording reaches the test through the recorder process and a reader thread, so under load it can arrive after the sleep ends, and the counts come up short. Also, the offset where silence should begin is tied to whenever the sink happened to be read, not to when the stop was issued.

The helper now gives the tests better tools. PulseNullSink can wait until the recording has grown to a byte count. It can wait until the recording covers a given moment. And RecordingOffsetAt can map a steady_clock moment to a byte offset, because the monitor yields 44100 samples a second, silence included. So I drop RunEventsFor and the QCoreApplication include and wait on the recording itself. I don't simply lengthen the sleeps, because that only makes the tests slower and still makes them fragile.

For "heard at least this much sound" I add WaitForSound. It reads the recording, counts non-silent samples from a byte offset, and returns true once the count exceeds the target. Otherwise it waits for about 4096 more bytes, in 100 ms slices, until a kRecordingLimit of 5000 ms runs out. On failure it calls ADD_FAILURE with the count it saw, so a timeout reports how far it got instead of just returning false. This replaces the EXPECT_GT checks after the error sound (more than 2000) and after the loop (more than 3 × 4410). After the error sound I still wait until the recording covers "now" before taking afterError, so that the error sound's tail does not count toward the loop's total.

For the stop, I note stoppedAt just before PlaySound(nullptr). I wait until the recording covers stoppedAt plus 600 ms, and I place `settled` at RecordingOffsetAt(stoppedAt + 200 ms). That keeps the old allowance for what the server still had queued, but measures it from the stop instead of from a sampled byte count. EXPECT_GT(recorded.size(), settled) still guards against the silence check passing on an empty range. One edge case: if the recording has not started, RecordingOffsetAt returns 0. The wait before it would already have failed in that case, though, since WaitUntilRecorded needs a known start.

In the synchronous test I run PlaySound with SND_SYNC on a std::thread and join it. This shows that the service needs no event loop from its caller, which the old event pumping quietly relied on. The elapsed check of at least 350 ms stays. After it, I wait until the recording covers the moment 200 ms past the return, rather than sleeping 400 ms. The bit-for-bit comparison that follows is unchanged.

Related files get similar cleanups. The CD audio tests gain position polling against the recording clock. The hand-written environment save and restore for PULSE_SERVER and the hive variables is replaced by a scoped environment helper. I should confirm that no other sound test still calls the removed RunEventsFor. The tests should pin down that both recordings are complete before they are compared, that looped sound exceeds three passes, and that only silence follows 200 ms after the stop.